The document-lock test for stale and unusual lock paths builds its folder, FIFO and Unix socket with its own inline system calls. Other tests that need the same kinds of special file would have to copy this code. These builders should be shared test helpers, so every test makes a folder, FIFO or socket the same way.

The same test also checks too little when a stale lock is taken over. It confirms the result and the timing, but not that an ordinary lock file is left behind. Takeover cases should check that. Refusal cases should keep checking that the thing already there is untouched and that the error names it.

Today the test creates each obstacle at the `.lock` path in its own way. The folder uses `QDir().mkdir`. The FIFO uses an inline `mkfifo` lambda. The socket uses a local `BindSocket`, which fills a `sockaddr_un`, returns false if the encoded path does not fit in `sun_path`, binds, and closes the descriptor. That closing still leaves the socket file on disk. This pulls `sys/socket.h`, `sys/un.h`, `sys/stat.h`, `<cstring>` and `QDir` into a test whose real subject is `DocumentLock`.

I want the three builders to live in a shared test header as `MakeFolder`, `MakeFifo` and `MakeSocket`. Each takes the path and returns whether it succeeded, so it fits the case table's setup slot the way the lambdas and `BindSocket` do now. I could instead leave the helpers here and let other tests copy them. That is how copies drift: for example, one copy might forget the `sun_path` length check. The shared socket helper still needs a look to confirm it keeps that check, because temporary-directory paths can be long. Once the helpers move, this file only needs `sys/wait.h` and `unistd.h` for `DeadPid`, plus the Qt classes it still uses.

The second problem is the loop's early `continue` for `Result::Locked`. It means the empty, garbage and dead-owner cases never check what is left on disk. I want one check for every case. `QFileInfo(doc + ".lock").isFile()` must be true exactly when the want is `Locked`: a lock of our own when held, and whatever stood there when refused. The error check applies only to refusals: the message must contain `doc + ".lock is "` followed by the case's name for the object. For locked cases the name is empty, so I skip that check rather than match on an empty string.

One edge case is the link to `/dev/zero`. `isFile` follows the link, and a character device is not a regular file, so the expectation of false holds after a refusal. The same reasoning covers the FIFO and the socket. The folder is plainly not a file.

The test should pin down three things per case: that the result matches the want, that it comes under half the wait bound, and that a regular file exists afterwards only when the lock was taken. For refusals it must also check that the message names the obstacle, including "a folder", "a FIFO", "a socket" and "a symbolic link to /dev/zero".